The View and People menus, the Manage People dialog, the Change Birth Date dialog, and the add, rename, remove and error prompts from the people menus stay in English even when a translation is installed. Their strings are filed under the "PeopleMenus" context in the translation files, but at run time they are apparently looked up under a different context, so the translated entries never match. Every user-visible string from this part of the program should be looked up under "PeopleMenus", so an installed translation shows up here like it does elsewhere. Source texts must not change, so existing translations keep matching.

Every user-visible string in this file goes through tr(). In the PeopleMenus constructor, fillCompareMenu, reportChange and addPerson it is the inherited member, and inside the nested ManagePeopleDialog it is called as PeopleMenus::tr. That covers the View menu with its two mark toggles, the People menu, Compare With, Add Person, Manage People, the Nobody entry, the four PersonChange error texts, and all labels, buttons and prompts of the manage and change-birth dialogs.

The probable cause is that PeopleMenus derives from QObject without declaring its own translation context, so tr() falls back to the base class's context instead of "PeopleMenus". Lookup then misses, while the extraction tool still files the strings under "PeopleMenus" from the class name it sees in the source. That explains translations existing in the files yet never appearing. I still need to check the header to confirm the class really lacks the meta-object macro.

One fix would be to give the class its own meta-object, which also fixes tr(). But that pulls the header into moc processing and changes the build for a class that has no signals, slots or properties of its own, only connect calls to lambdas and member functions. Naming the context explicitly with QCoreApplication::translate("PeopleMenus", ...) is local to this file, works from the nested dialog and the outer class alike, and is understood by the extraction tool, so the .ts context stays "PeopleMenus". I add the QCoreApplication include for it. I keep every source text exactly as it is, including ampersand mnemonics, ellipses and %1 placeholders, so translators lose nothing.

On edge cases: .arg() must still run after translation, so the substituted name or date lands in the translated sentence. In askBirth the dialog's minimum width is computed from the window title after it is set, so the translated title will drive that width, which is what I want. Object names such as mnuView, btnRename and cboPersonBirth are plain literals and stay the same, so tests and automation that find widgets by name are unaffected. No disambiguation comments or plural forms are involved, so the two-argument translate call covers every string. Several lines become long enough to rewrap, but behaviour does not change.

I should also look at other classes in the project that call tr() on a QObject without their own context. They probably have the same silent fallback and may deserve the same treatment in a later pass. The existing translation files should need no edits, since context and source texts both stay the same, though refreshing them with the extraction tool is worth doing to confirm that nothing becomes obsolete.

A test should install a QTranslator that maps a few "PeopleMenus" strings, for example "&View", "&Manage People..." and "There is already a person called %1.", build the menus, and check that the menu titles, the Manage People window title and a reportChange error text come out translated, with the name substituted into the translated message. It should also confirm that, with no translator installed, the English texts and the widget object names are unchanged.